The download-command tests only look at the message text the fake dialogs record. They never check whether a failure reaches the user as an error box or as a plain notice. A lost port, a card that never acknowledges the end of a program, and a findings check that stops the download could all slip into informational popups without any test failing.

The tests should pin those failures down as error boxes. The no-consent check should also show, as a positive control, that saying yes really does send. Finally, the tests should take the port the way the shared device rig now provides it.

Today these download tests compare `rig.fx.dialogs.messages` against the expected failure text, such as the send-failed message or the no-reply message. Since `messages` collects whatever was shown, it cannot tell an error box from an information box. The other suites now assert the kind of box with `takeErrors()`. The device-control and hardware-dialog tests check that the no-reply line is an error. The fleet tests fail at teardown if an error box is left unclaimed. So the download tests should assert the same thing.

For each failure path I add a `takeErrors()` expectation right after the existing `messages` check. That covers the lost-port download, the missing end acknowledgement and the unreadable-date findings case. I keep the `messages` check rather than replacing it, because it still guards the exact wording and the count of boxes. Using `takeErrors()` rather than peeking also clears what was taken. That matters if the recording dialogs behind `rig.fx` end up with a teardown check like the fleet tests have; whether they do still needs a look.

The shared rig is changing too. It now holds a port built from the started card, and it exposes `portPath()` and `unplug()` itself. So `rig.card.portPath()` becomes `rig.portPath()` and `rig.card.stop()` becomes `rig.unplug()`. `unplug()` is probably the rig's way of making the port vanish while the card object stays alive. That is closer to the "lost port" these tests describe than stopping the card. I will confirm that `unplug()` really leaves the send path failing with the send-failed message. The lost-port assertions depend on it.

The no-ports-or-consent test currently only proves that nothing happens when the user declines. A test like that would also pass if sending were broken outright. So I add a positive control: answer yes, trigger `T_Send` again, and expect the card to hold exactly one program. That shows the earlier refusal came from the declined consent and not from a dead path. It runs after the decline without resetting the card. The count of one therefore also confirms that the declined attempt stored nothing, in line with the empty card log checked just before.